The pipeline benchmark tool only takes scenarios 1 through 4, so scenario 6 cannot be timed outside the full application. It should also accept scenario 6, and its header comment and usage message should say so, so that scenario 6 can be benchmarked the same way as the others.

Today the benchmark converts files through the picture pipeline for a scenario number, and both the header comment and usage() advertise "<scenario 1-4>". I want scenario 6 to be runnable too. Scenario 5 probably stays out because it needs something this standalone tool lacks, such as windows or the preferences store, but I still need to check that before relying on it. So the accepted set is not a contiguous range. The usage text should say "1-4 or 6" rather than widen to "1-6", which would falsely promise 5.

Apart from the text, the argument check that parses the scenario number, and probably requestsFor or whatever builds the Engine settings per scenario, have to admit 6 while still rejecting 5, 0 and 7 with usage() and exit code 2. Scenario 6 must also set its size and output folder itself, as the header says every scenario does, so that --threads N stays valid. A test should check that 6 runs and writes pictures, and that 5 is still refused.